Several test files each define their own helper that opens a Firebird archive as SYSDBA with a fixed password. The blob tests also spell the same steps out inline for the server case. The tests should share one connection routine so the login details live in one place and don't drift apart.

Right now the blob tests connect in two ways. The embedded case calls a local `Connetti(destinazione)`. The server case builds a `TSQLDatabase` by hand: it sets the name to `server.Nome() + ":" + destinazione`, turns off the login prompt, adds `user_name=SYSDBA` and `password=tawnyquip` to the params, and connects. The same sequence is copied into the access, task and driver tests, always with `masterkey`. Only the password really varies, so I'm moving one shared `ConnettiArchivio(nome, password)` into the test support code. It will follow the same steps, and the password will default to the common one, probably `masterkey`. The server test then only passes the name and `tawnyquip`.

Everything else keeps working because the shared function performs the same calls as before. The only difference is whether the login prompt is turned off before or after the params are added, and that probably doesn't matter. I also need to check whether any local `Connetti` in this file still has other callers. The existing byte-for-byte blob checks over `CopiaEVerifica` stay as they are and already cover both the embedded and the server connection.